The API keys in config.json are used exactly as typed. A key pasted with surrounding spaces or a trailing line break fails. A key with a line break or other control character inside ends up in the request headers as-is. Keys should be trimmed, and a key holding control characters should count as missing. Neither Claude requests nor Resend mail should ever write a key into a log line.

Right now `send` takes `config.anthropicApiKey.value_or(QString())` and only checks `isEmpty`. A key of just whitespace passes that check. So does a padded key or one with an embedded "\r\n", and each goes straight into the request. Failure texts in `read` are cleaned by a local `masked` helper, which replaces the key with "[key]" when the trimmed key has at least 4 characters. The mail sender has no such helper, and its Resend log line carries up to 200 bytes of the response body unmasked.

I'd rather not repeat trimming and control-character checks at each call site, so the Config type should offer `anthropicKey()` and `resendKey()`. These return the trimmed key, or nothing when the key is blank or holds control characters. Here `send` reads `anthropicKey()`, so the `isEmpty` check also covers a rejected key. The masking helper moves into the log module as `maskedKey` so the mailer can use it too, and the local copy goes. Masking then acts on the trimmed key that was actually sent, which is the text a server would echo back. Tests should cover a padded key, a blank one, CR/LF, a lone LF, NUL, U+0085, U+2028 and an inner tab. All but the padded key should give no key for both accessors, and `Features::ask` should follow. The log should never contain the injected text.